The live-chart tests build their own shown chart view by hand. They put together the wavy-bar fixture, the built-in indicator catalogue, a volume pane and an RSI pane, a fake clock, a scoped window and the TradingWidget, and they hand-craft candle notifications to push live bars. Other chart tests probably need the same kind of setup, so the scaffolding is duplicated and can drift. I want a shared, reusable test fixture for "a shown chart view with these indicator panes at this size on a fake clock", with a way to feed a live bar. The live tests should stay as short as their intent.

Today LiveChart does everything itself. It owns a ChartFixture built from test::wavyBars(), fills a catalogue from makeBuiltInIndicators(readResourceAsset), and pushes an IndicatorContext plus a SubWindowContext of height 120.0 for the volume key and the RSI key. It wires ChartServices::indicatorCatalogue, resizes the scope to 900×640, creates the TradingWidget with the controller, services and a FakeClock, shows the window and pumps events three times. Its send() builds a CandleNotificationEvent for the current instrument on d1 and calls broker->live(). None of that is specific to the live-update tests. It is the generic recipe for a chart view with indicator panes, and keeping it local invites copies elsewhere.

I'll move the recipe into a shared helper, test::IndicatorChartView. It takes a list of indicator keys, each paired with a boolean, plus the pane height and the window size. LiveChart then just derives from it and passes the volume and RSI keys with true, 120.0, and {900, 640}. The boolean's exact meaning needs pinning down in the helper; it is probably whether the indicator gets its own sub-window. Sending a live bar moves onto the fixture as data.live(bar), so the event construction lives in one place. LiveChart keeps panes() and paints(), which are specific to what these tests assert, and a one-line send() that forwards to data.live(). Deriving from the helper rather than composing it keeps `view` and `data` reachable under their current names, so the test bodies do not change. The local ChartFixture using-declaration becomes unnecessary. FakeClock is still used by the model tests above.

The helper has to reproduce the current setup exactly. That means the same catalogue, pane order and indices, pane height, fake clock, and the three event-pump turns before the tests start. ChartFixture::live must still fill in the current instrument and the d1 timeframe. The existing ChartLive tests are the check: the repaint-once-per-frame and no-engine-reset assertions should pass unchanged.